The grid drop-down demo always opens left to right, so the right-to-left layout of its grid and of the Fruit drop-down in an Arabic or Hebrew locale can't be checked by hand or with xdotool. It should be able to start laid out right to left, as the mouse demo will.

Today `main` takes no arguments. It creates the form, gives it a caption and bounds, and then builds the button and the grids. Nothing ever sets a reading order, so the window is always left to right. The grids are placed on the form, so I expect them to follow the form's `BiDiMode` once it is set there. The drop-down's popup list has no parent to inherit from, and the drop-down code is being changed to pass its own `BiDiMode` on to that list.

I'll change `main` to take `argc` and `argv`. Right after `SetBounds` I'll set `bdRightToLeft` on the form when the first argument is exactly "--right-to-left". That matches the mouse demo, so both demos are driven the same way. A plain string comparison is enough for a demo, and any other argument or no argument leaves it left to right. The header comment needs to describe the flag and note that it needs an RTL locale such as `LANG=he_IL.UTF-8`. I should check that `<string>` is included. The mirrored rendering itself is covered by the right-to-left grid test, not by this program.